Clip shapes currently escape the element limit that governs collected outlines. Every shape painted inside a clip is merged into the clip's area with no count against the cap. A file whose clips hold many or repeated shapes can therefore grow that area without bound. Clip shapes should count against the same limit as ordinary outlines, and once the limit is passed, further clip shapes should be dropped.

The outline collector checks each filled or stroked path against m_limit. It adds the path's elementCount to m_kept and sets overflowed once the remaining room is too small. The clip handling works differently. When a shape painted with the kClipShapeMark brush arrives and m_clipStack is not empty, it maps the path and adds it to the top clip path, and nothing is counted. The clip area is a QPainterPath that keeps growing, and it is later copied into a shared Clips that the following outlines all point to. So a file that stays under the outline limit can still build a very large clip area.

The simplest fix is to pull the existing counting logic into a small member, counted(path). Both the outline path and the clip-shape path can then call it, so they share one budget and one overflowed flag. Giving clip shapes a separate limit is another option, but it would double what a file can produce. Once overflowed is set, later outlines and later clip shapes are both skipped. A dropped clip shape leaves its clip smaller.

A test should check that a drawing with enough clip shapes to pass the limit sets overflowed, and that the shapes after that point do not reach the clip area.